Every time a pass over a part starts, semi-naive evaluation chooses its first delta round by building a separate delta program of its own. It allocates new rule lists, keeps them in the running state and throws them away after a single round. Parts are entered often, so this repeated building is wasted work. I want the first round chosen as a cheap selection over the delta program that was already prepared for the part. The rules run, and the facts derived, must stay exactly as they are now, including for trigger rounds and for parts without a delta program.

Today `makeForm` calls `buildDeltaProgram` with the form itself as `spans`. It records, for each rule, which entries of the delta program come from it and whether the rule is kept in every round. When a part starts, `semiNaiveFixpoint` calls `form.firstRound(*access)`. That returns a `std::unique_ptr<DeltaRules>`: a whole second program in which a rule with a variant over a still-empty delta predicate runs once as it is. `Step::FirstDelta` runs that program a single time and then resets it. So every pass pays for allocating and filling a program that differs from the prepared one only in which spans run whole.

The waste is in the shape of the result, not in the decision. The answer is per-rule: whole or as variants. That fits a mask over spans the prepared program already has. I plan to move the spans into the delta program itself (`DeltaRules::addSpan`) so the form stops carrying them. `buildDeltaProgram` then loses its `spans` parameter, which also simplifies the trigger-form calls in `traceRewritten` and `prepareDeltas`. `firstRound` returns a `DeltaRules::WholeRules` mask, empty when no rule differs. To keep `firstRound` cheap at the start of a pass, `prepareFirstRound` notes once, after the rules are made, which table predicate each entry's variant reads the delta of. It stores a `predicates` list and a `predicateOf` index per entry, with -1 for none. The per-pass work then only checks which of those predicates have empty relations and marks the affected spans.

One alternative is to cache the built first-round program in the form. That doesn't work, because which relations are empty depends on the base when the pass starts, so each pass can need a different program. Another is to teach `forEachOfRound` to recompute emptiness itself. That would push the choice into every round instead of once per pass. A mask passed alongside the prepared program keeps the choice once per pass and the storage shared.

The running state changes from the owning pointer to `firstDeltaRound`. `dropDeltas` clears it instead of resetting it. The step choice tests `!firstDeltaRound.empty()` where it tested for non-null. In the delta step I swap the mask into a local, so it is consumed exactly once, just as the reset did. I then pass it to `nextDeltaRound`. `NaiveEval::deltaStep` and `nextDeltaRound` gain the mask parameter. `deltaStep` uses the ordinary `forEachOfRound` when the mask is empty and the masked overload otherwise. Trigger rounds pass an empty mask, so they are unchanged. The header of the evaluator has to include the delta rules header, since it now names a nested type, rather than forward-declaring the class.

There are edge cases to watch. `makeForm` calls `prepareFirstRound` even when `rewriteProgram` gave no table and `form.rules` stays null, so it must cope with no rules. An empty mask must mean exactly "no rule differs". Emptiness alone now selects `Step::FirstDelta`, so a mask that is non-empty but marks nothing would still route the round through `Step::FirstDelta` and the masked path instead of a plain delta round. With `recordingOff` the step is `Whole` regardless. The mask must be left alone there, and later cleared by `dropDeltas`. A subclass overriding `deltaStep` needs the new signature. That still needs a look.

Tests should pin down several things. A part whose delta relations start empty derives the same facts in the same number of rounds as before, with the whole-rule round happening only once. A second pass over the same part, with non-empty relations, takes a plain delta round. Mixed rules keep their variants while others run whole. Trigger-form evaluation with inheritance is unaffected. A part without a delta program still falls back to naive rounds.